The help window needs the whole engine state just to know one thing: whether to show its copy button. That ties a small UI window to engine internals it never otherwise touches. The help window should own that single flag and let the main window's help button set it. Its window colours should come from the shared colour definitions instead of literals scattered across forms.

Right now TForm3 takes a const EngineState& in its constructor, holds it as state_, and in FormShow sets Button2 visible from state_.HelpCopyMode. That is its only use of the state, and it is why the header includes "state.h". The copy mode is really a help-window concern, decided by the main window's help button, so I'll move the flag into TForm3 as a plain bool member defaulting to false. I'll add HelpCopyMode() and SetHelpCopyMode(bool) accessors and make the constructor explicit, taking only the owner. showEvent keeps its rule: only showing from hidden re-reads the flag, and FormShow applies it. Raising a window that is already visible leaves the button as it is, so changing the flag while help is open takes effect only on the next show.

Callers have to change too. Wherever TForm3 is built, the state argument goes. The main window's help button probably needs to call SetHelpCopyMode instead of writing to EngineState, and EngineState may lose its HelpCopyMode field; that still needs a look. While here, I'll switch the includes to the ui/ prefix the other forms now use. FormCreate's two literal colours become colors::kHelpWindow and colors::kHelpText from window_colors.h. A test should pin down three things: a fresh TForm3 hides Button2 on first show, setting the flag before a show reveals it, and toggling it while visible changes nothing until the window is hidden and shown again.